Several things go wrong around the comment area of the table. A long persona comment or a peer's chat line runs past the comment area, and the connection's progress message grows with its text until it spills over the cards and the avatar. Turning on "Use Font Backdrop" does not lay the mat colour behind the comments, and a later change of text colour would undo it anyway. In a network game, minimising or restoring the table does not bring the chat window and the HOLD viewer along. All of these should behave.

Labels are built in AddLabel as word-wrapped, top-left aligned QLabels, and their colour lives entirely in a style sheet. SetForeColor replaces that sheet with one holding only the text colour. SetBackStyle calls setAutoFillBackground, and SetBackColor has no branch for labels at all, so it does nothing to them. A label's style sheet outweighs its palette, so an opaque back colour can never show through. Even if it could, the next SetForeColor would write a sheet with no background and wipe it out. That is why the font backdrop never appears behind the comments.

My fix is to keep a label's colours as widget properties: foreColor, opaque and backColor. A single RestyleLabel helper then writes the sheet from all three at once: the text colour always, and the background only while the label is opaque. SetForeColor, SetBackColor and SetBackStyle each set their own property and call the helper, so none of them can erase what another set. AddLabel seeds foreColor with black, which keeps today's default. For widgets that are not labels, SetBackStyle keeps calling setAutoFillBackground as before. I could have parsed and merged the existing sheet text instead, but properties are simpler and harder to get wrong.

For the overflow, the comment label Label9 at kCommentLabel and StatusMsg become FittedLabels. This is a label kind that keeps its full text inside its own rectangle, whatever the length. Word wrap and the top-left alignment stay only on plain labels, since the fitted one manages its own layout. In SetCaption, a fitted label gets its text through SetFullText rather than setText. The old call to adjustSize on StatusMsg goes, because growing with the text was the very problem. Instead, PlaceStatus lays the progress message over the comment area before the text is set. PlaceCaptions should probably also re-place it after layout changes, as its header comment now says. KeepDealClearOfComment still runs when the comment label changes. One edge case: StatusMsg still gets its white text from a direct setStyleSheet, which does not touch the foreColor property. A later call to SetBackColor or SetBackStyle on it would therefore restyle it from the stored black, so that needs a check that no such call reaches it.

For the window state, a minimise or a restore changes the state without sending resizeEvent. Form_Resize is where the table probably makes the chat window follow and closes the HOLD viewer, so it never runs on those changes. Overriding changeEvent and calling Form_Resize on WindowStateChange covers this. Maximising still goes through the same path, and the rule that the chat window does not follow into a maximised table has to stay intact. I need to confirm that a restore does not run Form_Resize twice in a harmful way, since a real resize may also arrive.

Because the shown window now lays out on more events, some layout tests need to call Form_Resize themselves to match a shown table, with the stock against the right edge. An arrow position compared exactly may then differ by a rounding step. Those tests should allow less than a pixel of difference.

The tests should pin down four things. With the backdrop on, a grab of the table shows the mat colour at a corner of the comment area but not on the bare table beside it. That still holds after a following text-colour change, and switching the backdrop off returns the comments to the table. A long chat line stays within the comment area. Minimising the table minimises the chat window and hides the HOLD viewer, and restoring brings the chat window back.